Two workstations that post to a month's message board at the same moment can both store a row under the same id. Each one picks the next free id and then inserts, and nothing stops the second insert. The board has no key on the id, so the duplicate goes in, and the feed, which follows the board by id, shows one message and loses or garbles the other. Concurrent posts should each end up with their own id, with none lost and none skipped. This should hold for both the login greeting and typed lines. Boards created before this fix should get the same protection where that is possible.

Today both posting paths, the greeting in Greet and the typed line in Edit2KeyUp, call NextFreeBoardId and then run their own INSERT into the month's stopi table. NextFreeBoardId only looks at which ids are taken at the moment it reads. Between that check and the insert, another workstation can take the same id. The header even says the board has "no key, no generator", so the database accepts both rows. The race is a check-then-act gap, and only the database can close it.

I'll put a unique index on ID for each board, and keep the id scheme as it is. A generator would break the rule that ids are consecutive and never skipped, and the feed depends on that rule. With the key in place, a post becomes a retry loop. It picks the next free id, lets the caller's insert run, and on a DbError whose Failure() is Duplicate it moves past that id and tries again. I cap it at 50 tries so a pathological board cannot spin forever. Any other error is rethrown straight away, so the existing "post failed, keep the line" behaviour stays. The caller still owns the INSERT text, because the greeting and the typed line fill different columns. BoardKeyStatement exposes the CREATE UNIQUE INDEX so that whatever creates a month's tables can include it; that code still needs a look.

Old boards get the key at login through EnsureBoardKey. It checks RDB$INDICES for an existing single-segment unique index on ID and does nothing if one is there. Otherwise it tries to create the key. That attempt can fail because the board already holds a duplicate id, because another station made the key first, or because the user lacks the right. All of these are swallowed and the board carries on without the key. A lost connection is still rethrown. Tests should show that an overlong line is cut to the column's 100 characters and posts without an error message. They should also show that a real failure, such as a missing board, still reports a database error and keeps the line.